Each benchmark builds the name and location of its temporary per-size year folder in its own way, copying the same pelonar-bench/pid/size pattern over and over. Naming and cleanup of these folders should be consistent across every benchmark, and adjusting that scheme should take one edit instead of one per benchmark.

Right now the year set-up function in this benchmark, EvLetrehozas, builds its folder from temp_directory_path() and a name made of "pelonar-bench-nyenyi-", ::getpid() and the worker count. That is the only reason it includes <unistd.h>. The mab, munkaltatoi, m29, osszesito and racs benchmarks and the shared BerEvLetrehozas helper repeat the same pattern, each with its own prefix. On top of that, m29 and osszesito clean up in main by rebuilding the path with a hard-coded list of sizes, 1000 and 4000. That list can drift away from the sizes the benchmarks actually run.

I am moving the naming into a single shared bench::MeretMappa(nev, dolgozok) in a new header. This benchmark calls it with "nyenyi" and drops <unistd.h>. The other benchmarks switch to it the same way. m29 and osszesito use a companion MeretMappakTorlese(nev) in place of their size loops. The folder should keep the same per-process, per-size shape, so that parallel runs and different sizes never share a folder. A quick check should confirm that two sizes give two distinct paths and that cleanup removes both.